The help's document opener holds its own platform-specific launch code. On Windows it uses the desktop services, and elsewhere it starts xdg-open with the path as a single argument. Other places in the app that open files in an outside viewer or editor probably need the same behaviour, and keeping separate copies invites drift between them. Opening the manual should share one common way of launching documents. Its user-facing messages must stay as they are: one when no opener exists, another when the opener fails.

Right now `DocumentOpener::open` branches on `Q_OS_WIN`. On Windows it calls `QDesktopServices::openUrl` on a local-file URL and emits `opener_failed_message` if that returns false. Otherwise it builds a `QProcess` that forwards its channels and reads stdin from the null device, then starts `xdg-open` with the path as its only argument. `FailedToStart` maps to `no_opener_message`, and an abnormal exit or a nonzero exit code maps to `opener_failed_message`. The process deletes itself in both of those outcomes. None of this is specific to the help. The launching, channel handling and cleanup are general, so they belong in a shared platform helper under `app/platform`, which other callers can use too. The script code's editor launch is probably one of those callers and needs a look.

The helper should take a parent object for lifetime, the path, and a callback. The callback receives a failure kind that distinguishes "no opener" from "opener failed". The help then maps that kind to its own two messages, so the wording stays in the help. Once the branch is gone, this file no longer needs the `QDesktopServices` and `QUrl` includes. `QProcess` may still be used elsewhere in it, so I leave that include. Tests should pin down the mapping: a missing opener yields `no_opener_message`, and a failing one yields `opener_failed_message`. They should also confirm that the path still travels as one argument, including when it contains spaces.